Text in the app's panes, dialogs and timeline is turned into on-screen strings in many separate places. Each place decodes UTF-8 on its own. No single display-side point exists where a shared rule, probably a choice of Chinese script, could apply to everything users read, including the flying-stars pane.

Today `FlyingPane::Clear` turns `kNoChart` into a string with `QString::fromUtf8`. `Write` builds a std::string from the layers heading, `LayersText` and `FlyingStarsReport`, then hands it over with `QString::fromStdString`. Both calls only decode UTF-8. `PeriodPage`, `UntCheck`, `TimelineStrip` and the chart check texts all do the same, some directly and some with their own helpers. So any rule for how text should look on screen would have to be copied into every one of those spots.

I'll send both calls through the shared `Ui` helper in `app/ScriptTexts.h`. It needs overloads for `const char*`, `std::string` and `std::string_view`, because the callers pass all three. I convert at the display edge, not in the text constants or report builders. The check texts note that some words are shared with the command line, so the core strings should stay plain UTF-8. `Clear` still resets `stale_`. A test should check that, with the default setting, the pane shows exactly what the old decoding gave. That includes the no-chart text and a full report with layers, so no character is lost or changed by mistake.